On Windows, stopping the fake server can hang. If a client still holds a keep-alive connection open and idle, stop() waits until the keep-alive timeout runs out before it returns. Shutting down the sockets we track does not always wake the worker that is waiting for the next request. A connection accepted just as the server stops can also linger in the same way. Stopping should end every connection promptly: idle ones at once, busy ones as their socket goes down, and late arrivals before their first request. Test teardown should not stall on keep-alive timeouts.

Windows has no /proc/self/fd, so the Windows TrackingServer keeps its own list, serving_, of the sockets it is serving. shut_down_connections calls ::shutdown(sock, SD_BOTH) on each of them. Each connection then goes through httplib::detail::process_server_socket. That call gets the private listening socket, reached through an explicit-instantiation trick on svr_sock_, along with the keep-alive count and timeout in seconds and a lambda that calls the private process_request. The whole design assumes a shutdown wakes the worker that is blocked waiting for the next keep-alive request. On Windows that does not always happen, so the worker sits in its idle wait for the full keep-alive timeout. There is also a gap: a connection accepted after shut_down_connections has run was never in the list when the shutdowns went out, so nothing ends it early.

A stronger shutdown call will not fix this. The wait for the next request has to end on its own when the server stops. I will stop delegating to process_server_socket and write the keep-alive loop in the class. For each round it first asks next_request_arrives(sock), then builds an httplib::detail::SocketStream with the same read and write timeout macros and calls process_request. It passes close_connection as true on the last permitted round (count == 1). It breaks when the call fails or reports the connection closed. next_request_arrives polls select_read with a 10 ms timeout until one of three things happens: data is readable, a stopping_ flag is set, or the keep-alive deadline passes. A negative result means an error and counts as no request.

I prefer this to closing the handle from stop(). The existing comment already warns that a closed handle can be reused by another socket. The current order also stays the same: the socket is closed while still listed, then taken off the list. Polling does cost a wakeup every 10 ms per idle connection, but this is a test fake and the wakeups are cheap. They also bound how long stop() waits on an idle connection to about one poll interval.

shut_down_connections now sets stopping_, an atomic bool, under the same mutex before it shuts sockets down. A connection accepted afterwards sees the flag in its first wait and is closed without being served. A connection that is in the middle of a request still gets its socket shut down, so its read or write fails. A peer that hung up makes select_read report readable. process_request then reads the end and returns false, and that ends the loop. The keep-alive timeout becomes a std::chrono::seconds member so it can be added to steady_clock::now(). set_keep_alive_timeout stores it that way and still forwards the value to the base class. The listening socket is no longer needed, so the ListeningSocket pointer and its part of ExposeServerPrivates go away, and only process_request stays exposed.

Edge cases: if keep_alive_max_count_ is 0, the loop serves nothing and the function returns false. The flag is never reset, which matches a server that is stopped once and then destroyed, though I should check how stop() is used before relying on that. I also need to confirm that select_read(sock, 0, 10000) means 0 seconds and 10000 microseconds in the bundled httplib version.

A test should hold an idle keep-alive connection open, with a long keep-alive timeout set, and check that stop() returns well before that timeout. It should also open a connection after stopping begins and see it closed with no reply. A third check should confirm that keep-alive requests are still served on one connection up to the configured count. The new loopback connect helper in the socket wrapper makes raw connections like these easy to write.